Writing a profile to a collector accepts values it should refuse. A value holding '#', '!' or ';' can end its own command and slip another one in. A newline or other control character goes out as is. A key given twice in one object is quietly resolved. A number outside its range, such as a power output delay of 99, goes out and the collector takes it as some other value. Choosing the "clear history" retention entry erases data with no explicit consent. Each of these should be refused with a clear message, and nothing at all should be sent.

Separately, a long history download should keep every record whole.

The profile-fault cases in TestCtlProgram cover an unknown key, a serial-only key over the gateway, and a bad setting next to a good one, where the good one is not sent either. None of them covers a value that is well-formed JSON but dangerous to put on the wire. The command text is built by joining fields with ';', ending the text with '!' and separating commands with '#'. A value that carries any of those characters changes the command stream itself. I want write to reject these up front, naming the key, the value and the offending character, for example `gprs.apn: "x#CFGSET#RESET#" has '#'`.

A control character cannot be printed usefully inside quotes, so for that case the message names the code point instead: `the value holds a control character (U+000a)`. A key given twice is something the JSON parser resolves silently, so catching it needs a look at the raw text. The message should carry a line number, like `line 2: "station_number" given twice`, so the user can find it. A numeric field whose value falls outside its range should be refused with the allowed bounds, e.g. `would go out as another value; allowed: 0 to 90`, rather than being truncated into something unintended. The data retention entry that clears history must need an explicit `--clear-history` on the command line. That is the one name users have to type, and the error message tells them so.

All of these belong in profileFaultSendsNothing_data so that each one also checks that nothing is sent. That is the same guarantee the existing "good beside bad" row gives. They run over the serial link (gateway false), because the point is the check, not the route.

The history test asks for only 8 records. That probably fits in a single read, so it never exercises the case where the serial port hands data over in 2048-byte pieces and a record is split across two reads. I am raising the count to 80 so the reply surely crosses that boundary. Each line must still start with `REC:` and end with ';', and there must be exactly 80 lines. The simulator keeps a record every 15 minutes, and the start is 20 hours back, so 80 records are available. If joining is wrong, a split record shows up as two broken lines and the count check fails.

In other files, send now waits for a query's full set of fields, and write reads settings through the queries of the keys it touches. Those changes are probably what make the pieces join correctly. The history path and the write checks still need a look to confirm they produce exactly these messages.